On x86, the resampler hands libsoxr interleaved int16 and lets libsoxr convert it to and from float. Those conversions cost more than they should. The resampler should run cheaper on x86 and still give exactly the same samples. Callers should see no change.

Today the Resampler holds a soxr handle, the voice count, and a ready_ buffer of int16 with begin_ and end_ marking what has been made but not yet taken. It looks like the stage is driven with int16 in and out, so libsoxr does its own int16-to-float and float-to-int16 conversion. The header already notes that its lower recipes save no time, so the conversions are the part left to trim. On x86 I'll set up the soxr stage with split float channels and do the conversion myself in vector steps. For that I need four float buffers, inLeft_, inRight_, outLeft_ and outRight_, kept as members so they aren't allocated again on every call. Non-x86 builds probably keep the int16 path.

The output has to stay bit-exact with what libsoxr gives. Converting int16 to float is exact. Converting float to int16 must round to nearest, ties to even, and saturate at the int16 range, the way libsoxr's x87 store does. Plain truncation would differ, and so would wrapping on overflow. The mono and stereo voice counts both need handling, and the drain when the voice count changes has to go through the same path. A test should feed identical input through both paths and compare the outputs. It should include values at exact .5 ties and values past the int16 range.